Three places write a buffer to a file descriptor, each with its own copy of the full-write loop: the atomic temporary file, descriptor output, and the console stream. The copies already differ, in cancellation and in what error gets reported. Writing a whole buffer should behave the same in all three.

Right now AtomicFile::flushBuffer, DescriptorOutput::flush and DescriptorStream::flushed each loop over ::write, retry on EINTR and stop when the return is zero or below. Only DescriptorOutput checks its cancel flag before each write. It is also the only one that keeps the cause, errno or EIO when the return is zero. The other two just report failure. I want one helper that writes everything and returns 0 or an error number. It takes an optional cancel flag and reports EINTR when that flag is set.

The callers still own their own reactions. DescriptorOutput passes the error to fail(error). AtomicFile calls fail() as before. DescriptorStream clears waiting_ whether or not the write succeeded. The unused cerrno and unistd includes can go from the files that no longer call ::write.

Tests should cover:
- partial writes
- an EINTR retry
- a zero return giving EIO instead of spinning
- a set cancel flag stopping the write with EINTR